On the main menu, pressing 2 or clicking the space shooter button does nothing today, because that game has no screen behind its menu entry. Every other game (1, 3, 4, 5) opens from the switch board. The space shooter should open from its button and its digit key just like the others, so players can reach the whole set of word games.

The switch board keeps a table of games in the order of SwitchBoard::Game, and the digit keys 1 to 5 follow that order. The MAIN_SPACE entry for key 2 has a null factory, with a comment saying the space shooter has no screen yet. So a key press or click on it leaves the menu as the current screen. The switch board test encodes this: it counts '2' among the keys that do nothing, together with '0', '6' and 'A'. Now that a SpaceShootGame screen exists, the fix is to give that entry &Make<SpaceShootGame> like its siblings. I don't want a special case in the key handling. The table already drives both the button and the digit key, so one entry covers both.

In the unit test, '2' moves out of the no-screen list. The remaining '0', '6' and 'A' must still leave g_Screen on the menu. A new check confirms that Enter().KeyDown('2', 0) makes g_Screen a SpaceShootGame, placed between the PoliceGame and MoleGame checks so the key order stays readable. That test file also needs the SpaceShootGame header. An end-to-end script that reaches the game through key 2 from the menu backs this up at the program level.